The map-bounds test is written out twice, once in IsWall and once in IsClass2, as the same four comparisons against MapWidth and MapHeight. I want a single place that defines "inside the map", so that neighbour checks cannot drift apart. Behaviour must stay exactly the same.

IsWall currently returns false early when x or y is negative or at or beyond MapWidth or MapHeight. Otherwise it reads ClassAt once and accepts class 1 or 2. IsClass2 spells out the same bounds as one chained condition before testing ClassAt(x, y) == 2. Both rules say the same thing: a probe outside the map never matches any class. But that rule lives in two hand-written copies, and a future edit to one would silently desync them. I'll pull the test into a small InMap predicate with a comment stating that rule, then reduce both helpers to one line each that call it.

The bounds stay exclusive at MapWidth and MapHeight and inclusive at zero. The short-circuit still keeps ClassAt from being called out of range. IsWall may now call ClassAt twice, which is harmless if it is a pure lookup; I'll check that. Other neighbour helpers in the file probably repeat the test and are worth a look. Tests should pin corner and edge cells, coordinates of -1, and coordinates exactly at the width and height. All of these should return false, and in-range cells of classes 1 and 2 should keep their results.